Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and long call argument lists and initializer tables are wrapped by hand in inconsistent ways. Running the formatter over these files produces changes, so any format check fails and every later edit drags unrelated whitespace churn into review. The walker-patch test file and its neighbours should be brought exactly to what the formatter produces. No behaviour should change: same tests, same cases, same expectations.

The walker test file has real content I must not touch. There is the `Case` table in `AcceptsOnlyTheWalkerLoadAndStore`, the `runtime_memory::place` call in `guest_page`, the effective-address computation, the `Pending()` comparison chain and the `SlowLoad` loop in `TouchedListIsCapped`. Several of these lines are longer than the formatter's column limit, which is probably 100. Others were wrapped by hand at points the formatter would not choose. The fix is to let the formatter's output win everywhere in the file. The sibling files, meaning the fault tests, the audio decoder and the save-data code, get the same treatment so the tree is consistent.

The cause is simply that this code was written or edited without the formatter being run. Nothing is logically wrong. But a file that doesn't round-trip through the formatter keeps producing noise in every later edit.

Hand-fixing only the overlong lines is tempting, but that is a different choice from the one I want. If my wrapping differs even slightly from the tool's, the next formatter run rewrites it again. So I take exactly what the tool emits, even where it looks worse. The clearest case is the `Case` initializer table. Once one entry has to wrap, the formatter puts every field of every entry on its own line: the name, the byte vector, the Zydis text, `fault_delta`, and `claimed`. That more than doubles the table's height. A compact, aligned hand layout would read better. Protecting it with formatter-off markers is another option, but that adds exceptions for one table. I'd rather accept the vertical layout. Each case still reads top to bottom, and the fields follow the struct's order.

A few smaller adjustments follow from the same rule. In `Case`, the comment after `first_text` gains spaces so it lines up with the `fault_delta` comment. The `place` call wraps after the opening parenthesis because its arguments no longer fit after it. The ternary for `effective` and the `destination_base` comparison break with continuation indents. `SlowLoad` wraps its third argument under the first. In the other files, one-line destructors expand into a braced body. Comment padding in `Instance` and `Output` collapses to a single space. `struct sigaction action{}` becomes `action {}`, which is an odd but harmless quirk of the tool.

The edge cases I care about are ones where reformatting could change meaning, and in these files none do. The byte sequences in each `Case` stay the same values in the same order. Each expected disassembly string is unchanged. The fault deltas of 0, 3, 4 and -1 and the `claimed` flags stay paired with the same names. The `effective` expression keeps its `c.code[2] == 0x14` test and its arithmetic. The operator `<< 16` in the audio `Emit` code just joins its left operand's line inside the same parentheses. I'll check that no line break lands inside a string literal. I'll also check that the regex strings passed to `EXPECT_EXIT`, such as the "Fault: read access to" one, are only rewrapped and not split.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: `WalkerDefer`, `WalkerSlowLoad`, `FaultReport`, `GuardedAccess`, `SignalDispatch` and `FaultChain` should pass unchanged. After this, running the formatter again over the touched files should produce no output. That idempotence is the property worth pinning down.